The fuzz harness for reading calculation files doesn't match the project's formatting style. Its includes are out of order, and the long constructor call that builds the repeating device is wrapped awkwardly. The file should pass the formatter check without any diffs, so that CI and reviews stay clean. Behaviour must not change.

The harness includes "require.h" ahead of "main_window/calculation_file.h". That breaks the formatter's alphabetical ordering of quoted includes. Further down, in the 0xFF-prefixed branch of LLVMFuzzerTestOneInput, the RepeatingDevice constructor gets its two string arguments on the first line and file_size pushed alone onto a continuation line. The formatter probably breaks that differently: the first string alone on the first line, then the second string and file_size together, aligned under the opening parenthesis. So the fix is to swap the two includes and rewrap that call to match. I'll run the formatter on the file rather than hand-pick a layout, so that another run leaves it unchanged.

I have to be sure the swap is safe. Whether "main_window/calculation_file.h" relies on anything from "require.h" still needs a look. If it doesn't, the order doesn't matter. Nothing else changes: the size >= 5 guard, the file_size and head arithmetic, and the ReadCalculationFile call stay as they are. No new test is needed. A build of the fuzzer plus a clean formatter check pins down the result.